The trailing comments on the AppContext members do not line up. The resolveDataDir line is too long for the column the others use, so the comments stagger. Bring the comments into one column, as the project's formatter would lay them out, so the struct reads cleanly and a formatter check stops flagging it.

AppContext holds five members, each with a trailing comment. Four of those comments start in one column. The std::function<std::string()> resolveDataDir declaration is longer than the others, so its comment starts further right and breaks the alignment. The members, their types and their defaults are correct; only the whitespace is off. The likely cause is that resolveDataDir was added by hand after the others and the formatter was never run over the struct. When the formatter aligns trailing comments, it takes the longest declaration as the anchor.

The fix is to move the comments for stop, emitter, platform and feedbackURL right so they match resolveDataDir's column. I could instead shorten resolveDataDir's comment or move it onto its own line, but that fights the formatter, and the next run would undo it. The other reflows in this sweep, such as the wireApp and handleRunFinished signatures, the CrawlEngine construction and a plainGet test call, come from the same formatting pass and change no behaviour. Because nothing changes at runtime, no new test is needed. A formatter check in CI is what keeps this from coming back.